BM_CriticalSearch reports only time per search, so it cannot be compared with the new section search benchmark, which reports cost per circle. The benchmark should report how many circles each search tries and the throughput in circles. Then the two searches can be compared on the same footing.

Today BM_CriticalSearch runs FindCriticalCircle on the simple slope for each iteration. It keeps the Bishop factor from the critical circle and, after the loop, sets a not_above_kernel counter that compares that factor with plain::Search(). Its timing is per whole search. The number of circles a search tries depends on the grid and the number of starts, so time per search says little about the cost of solving one circle. BM_SectionSearch is meant to be read per circle, so the critical search needs the same unit.

SearchResult already carries counts.tried, so I record it on each pass, much as factor is recorded. After the loop I publish it as a "circles" counter and call SetItemsProcessed with iterations times circles, which gives items per second in circles. This assumes every iteration tries the same number of circles, which it probably does because the inputs are fixed. If circles came out zero, the throughput would read as nothing. The existing counter should stay unchanged.